When the repair wizard's deletion has to wait because another program holds the settings lock, the user has no clean way out. The progress page should say plainly that it is waiting for another program. Its close box should ask whether to abort. Answering No keeps the wait going. Answering Yes ends the program and discards the repair entirely, so nothing of it lands later. If the store turns out to be unwritable once the wait ends, the user should see exactly one message: the repair's own, giving the reason. The wizard should then return to the confirmation page.

The deletion path already waits for the main program's lock. The existing test for that case checks that it completes and shows no messages. While it waits, the progress page sits at 99 with its timer retrying. It is unclear how closing that page behaves today, and I need to check it. Since settings can now be left pending beside the store when the program ends, for the next program to take over, a plain close probably leaves the repair's deletion queued. That would apply it behind the user's back. So giving up has to drop the pending change, not merely hide the page.

On close, while the deletion is pending, I want Form04 to ask "中断しますか？". On No, the close is cancelled: the page stays visible, Timer1 stays enabled and the program keeps running. On Yes, the pending deletion is discarded, so HasPending is false, and then the program ends. The waiting text goes into Label3 as "他のプログラムが設定を使用中です。終わるのを待っています。", so the user knows why the bar is stuck at 99.

The second case is the timer's retry after the lock is released, when the write itself then fails. A settings file with a second hard link is never replaced, which is a dependable way to force that. The failure can probably surface twice today: once from the store's own error report and once from the wizard. Or it may surface once without the reason. I want a single message that starts with "設定を削除できなかったため、修復できませんでした。" and then a newline, followed by the store's explanation, which mentions the hard link. After it, Form03 is shown again, Form05 is never loaded and the file is byte-for-byte unchanged. The retry runs from the page's own timer, not from the click handler, so that path is where the failure has to be caught and worded.

The tests should pin down several things. The caption and the bar value while waiting. Both answers to the abort question, checked by the exact message list "中断しますか？" twice. Nothing pending after Yes. FlushPending succeeding afterwards with the store text equal to the text before. For the failure case: exactly one message with the right prefix and reason, the return to the confirmation page, no Form05, and cleanup of the extra link. The failure test waits for the first message with waitUntil and then processes events, so a duplicate message would be counted too.